The lesson timing benchmark only measures the three fixed speeds: 25, 45 and 60 per minute, each with a fine adjustment. Users can also pick a speed of their own, with a character speed, an optional slower effective speed and extra units between words. Those lessons are never checked against the timing they promise.

I want the benchmark to run such speeds in beep and WAV modes. It should compare every edge with the timeline the formula gives and report the element and gap errors. It should also check the length of PARIS and, at 25/4, the published gaps. That way a regression in free-speed timing shows up as plainly as one at the fixed speeds.

RunLesson currently takes the lesson's figures from settings.speed. It sets row.speed, computes row.unitMs with UnitMsFor, and builds the nominal timeline with WaveTimeline or BeepTimeline, scaled by the fine-adjustment factor. CompareTones then judges the recorded tones against that timeline in units of row.unitMs. LessonSettings now carries an optional free speed and a wave quality. When the free speed is set, none of those fixed-speed figures apply. The dot length comes from the character speed, and the gaps stretch by the ARRL spacing rather than by the fine adjustment. So the lesson needs a different nominal timeline and a different unit for judging errors.

I'm adding a small helper, FreeSpeedOf, that turns the settings' free figures into the benchmark's FreeLessonSpeed, or nothing when the setting is absent. From it I get FormulaGaps. The row keeps speed and unitMs only for fixed speeds, because the row comment says they are unused otherwise. A local unitMs then picks the right unit, and CompareTones uses it.

The nominal timeline comes from FreeLessonTimeline. Only in WAV mode do I pass it a ramp, taken from the chosen wave quality through RampMsForQuality, and not the fixed kWaveRampMs. Free speeds can be fast enough that a 20 ms ramp no longer fits inside a dot, and the rig now sets the quality from the settings. After the comparison, MeasureFree fills row.freeFigures. It needs the tones, the free timeline, the signs, the speed, the gaps and the recording's sample rate, since the figures are given in samples.

I keep the WAV file check unchanged and give it whichever nominal timeline applies. That probably holds for free speeds too, but it needs a look to confirm the file shapes line up with ramps other than 20 ms.

Elsewhere, the plan and option parsing gain --free and --free-runs, and the rig applies the free figures before checking the free option. Free rows get their own table, printed with PrintFreeRow, and MissedTargets flags "25/4 gaps" when the published gaps are not held.

A test should pin down four things. A fixed-speed run must produce exactly the figures it did before. A free run must leave speed and unitMs untouched. Edges must be judged in the formula's unit. And the 25/4 case must pass only when its gaps match the published ones.